The numeric BSI index can only take values one document at a time. When a writer loads a batch, it pays per-id work in `exists` and in every slice a key touches. Copy-on-write also acts on whole bitmaps, so a snapshot that shares the index forces the writer to copy entire bitmaps for even one change. We want batches to go in efficiently with exactly the same result as inserting them one by one, including NaN handling and batches whose ids are not strictly ascending. We also want sharing with published snapshots to cost only the parts that actually change.

Right now `NumericBsiIndex::insert` encodes a value and adds the id to `exists`. If the id already exists, it XORs the old key against the new one and flips only the slices that differ. Every write goes through `CowBitmap::mut()`, which copies the whole bitmap whenever a snapshot still points at it. That keeps isolation correct but makes a single write after a publish cost a full bitmap per touched slice. I'm moving the slices and `exists` to a chunked CowBitmap in its own header. It gets `add`, `remove` and `add_many` that copy only the touched chunk, so `mut()` disappears from the index code. `remove` can then call `s.remove(id)` on every slice without checking `contains` first.

For batches I'm adding `insert_many`. Its fast path applies only when the batch's ids ascend strictly and all lie above `exists.maximum()`. In that case no id can collide with an existing value, so there is no XOR step. I collect the non-NaN ids and keys, update `min_key`, `max_key` and `bit_depth`, and call `add_many` on `exists`. Then for each bit set in any key, I gather the ids carrying that bit and `add_many` them into that slice. If the batch fails that check, I fall back to calling `insert` for every entry. That keeps repeated or out-of-order ids, including an id below the current maximum, correct, without a second merge algorithm. NaN values are skipped in both paths, matching `insert`.

The test should build two indexes over about 30 random batches: one with single inserts, one with `insert_many`. Ids should step by up to 9000 so batches cross chunk boundaries, and about a tenth of the values should be NaN. Some batches should be forced out of order by swapping the first and last ids, and some forced below the present ids by setting the first id to 1. After all batches, `exists`, every slice, `min_key`, `max_key` and `bit_depth` must match between the two. A copy taken mid-way must keep a smaller `exists`. Existing tests that iterate `slices` as `Bitmap` now need `CowBitmap`.